The command handlers that bridge the host's call interface to GL are larger than they need to be. Every host slot call reloads the operation table from the call context. Integers read early are held in callee-saved registers across later host calls. The active-variable handler clears a variable-length name block through the C library on every call. File opening always copies the name, even when it needs no change. I want the handlers to shrink in code size, with host-visible behaviour unchanged: the same parameters read in the same order, the same results, and the same by-reference and array writes.

Today every helper (intParam, floatParam, writeByRef, readArray and the rest) takes a raw CallContext* and calls through call->ops. The compiler cannot assume the table is unchanged across an opaque host call, so it reloads ops before each slot. The table is fixed for the length of a command, so that reload is one wasted instruction per host call. I plan a small Call value that reads ops once and carries it with the object, and I will move every helper to take const Call&. Holding the table ties up a saved register, though. In handlers with only one to three host calls (nameHandler, isNameHandler, locationHandler, and in other files shaderSource, createShader, programShaderHandler) I will build a temporary Call per call. In handlers that make many calls (setterHandler, the getters, activeVariableHandler, loadShaderSource) I will hold one.

The second cost is integers read from the host early and used only after further host calls. These are setter values, the getters' second argument, and the active variable's program and index. Kept in registers, each one costs a save, a restore and moves. Parking them in the frame as volatile costs one store and one load. Floats gain nothing from this, because they already pass through memory on their way out of the x87 return register. The alias will therefore apply volatile only to integral types. For the same reason, queryInto will read gl.*Entry after the host calls instead of taking a function pointer held across them. getByRefHandler and activeVariableHandler will check presence directly on gl.*Entry. queryInto will call with GLuint and GLenum casts. Every getter's entry must still convert cleanly from those, and a negative uniform location that arrives as a GLint needs a look to confirm it survives the round trip unchanged.

writeByRef will take a pointer, so the caller passes the address of a local rather than the value itself. For the type out-parameter I will reinterpret the GLenum as GLint. That relies on both being 32-bit, which holds for the GL types here. setStringResultFromGl will go through a new setStringResult helper so that all slot calls share one shape.

In activeVariableHandler the memset of max(room, 1) bytes becomes a fixed 64-byte clear, which compiles to a few stores, followed by a library call only for the part of the room beyond 64. The block is 4096 bytes, so clearing 64 when the room is smaller stays inside it. The edge cases I must keep are: room 0 still leaves an empty string, a room between 1 and 64 is fully zeroed, and a room above kNameRoom is still capped. length becomes GLint. That should match GLsizei here, but it deserves a check.

Outside this file the helper signatures change with it. listAttachedShaders takes const Call&. createShaderOfType and createProgram call GL first and only then build the Call for the result. readWholeFile gets openHostFile, which copies and converts the name only when it contains the foreign separator.

Tests should pin down observable behaviour rather than code size. The host must see the same parameter indices read in the same order: setter values from index 1 outward, then the target; getters reading index 2 before index 3; the active variable reading 7, 6 and 5. GL must receive its arguments in declared order. The outputs to pin are: by-reference length, size and type; name truncation at a room of 0, within 64, above 64 and above kNameRoom; a -1 location passed through; and file loading both with and without foreign separators.